In the sales objectives form, the handler for the import button is named `BotImportarClick`. The name comes from the widget, not from what it does, so the header and the connect calls do not show what the method is for. Rename it to describe the action, importing objectives. Behaviour must stay the same. Other forms are being cleaned up the same way.

Today `SalesObjectivesForm::BotImportarClick` is a private member declared in the header. In `buildLayout` it is wired to the `clicked` signal of `BotImportar`. Its body sets up a dataset of other records and an optional `ObjectiveRow` choice, which is the import flow. The other handlers in this form already have intent-based names: `saveRecord`, `cancelEdit`, `deleteRecord`. The import handler is the odd one out. I'll rename it to `importObjectives` in both the declaration and the definition, and update the connect call. The button's object name "BotImportar" stays as it is, because that string may be used for lookups elsewhere.

This is a pure rename, so the body does not change. The only risk is a missed reference. The method is private and connected through a member-function pointer, so any leftover use of the old name fails to compile instead of silently breaking. Still, I should grep for `BotImportarClick` in case a string-based connection or a test refers to it. A test, if there is one, should check that clicking `BotImportar` still starts the import path.